The main frame class still declares the never-shown menus directly as protected members of frmMain. These are the file, agent, edit and view menus, the Country, DeleteCountry, Opened, ScreenSaverTime, Calendars and CalendarStyles item arrays, and the tray icon pointer. Every other area of the frame (banner, toolbar, status, greeting, settings, startup) already keeps its state in its own owned object. These menus should be grouped the same way, so the header gets smaller and the frame stays consistent. Behaviour must not change: the hidden menus' commands should still reach every calendar window as before.

Right now frmMain holds a long run of protected members for menus that are never shown. These are QMenu and QAction pointers such as FileMenu, NewCalendar, AgentMenu, AgentSpeakerMenu, ViewMenu, CentralProperty, WindowTitleBar and HideStatusBar. There are the platform::MenuItemArray objects, each built with its own name string, and the AgentAction array of three actions, plus the QPointer to the tray icon. Each other area already lives behind a forward-declared centralframe struct. The frame owns it through a unique_ptr, creates it in the constructor, and reaches it through an accessor like StatusArea(). These menus are the odd ones out.

I will follow that same pattern and not invent a new one. I forward-declare a HiddenMenusState in the centralframe namespace, add a unique_ptr member after greeting_, and build it in the frmMain constructor's initializer list right after greeting_. A HiddenMenusArea() accessor returns it by reference. The members themselves move into a new state header, with their default values and the MenuItemArray name strings unchanged. Because the pointer is always built in the constructor, the accessor can dereference it without a check.

Every use of the old members has to be updated to go through HiddenMenusArea(). That includes the click handlers such as Opened_Click and DeleteCountry_Click, and probably the menu setup, the tray code and whatever reads HideStatusBar or WindowTitleBar; those still need a look. In tests, the using declarations for Opened and DeleteCountry go away, the test support frame exposes HiddenMenusArea, and the tests include the new header. The tests should still show the same results through the accessor. An Opened entry tagged "Month Backward" maximises only the matching month window. An unknown handle such as "12345" does nothing. Deleting with the caption "All" only asks, with the same prompt text.